Today each user's registry is all there is: HKEY_LOCAL_MACHINE comes only from the user's own hive files, so anything an installation registers for every user (adapters, class registrations, default settings) must be copied into each user's folder. We want a read-only, machine-wide HKEY_LOCAL_MACHINE that lies below the user's. Its location is taken from BN_MACHINE_REGISTRY_DIR, defaulting to a "registry" folder beside the program, and an empty value means there is none. Reads see both, with the user's entries winning. Writes never touch it, and deleting what only it holds is refused, as Windows refuses a user without rights.

The Store now keeps two hive files, Machine and User, both set from one folder in followFolder. HKEY_CLASSES_ROOT is merged from the user's Software\Classes and the machine's SOFTWARE\Classes through placesOf, which lists the places a key lives. readPlaces refreshes each hive and gathers its node. I add a third hive, Base, opened under the name HKEY_LOCAL_MACHINE but in its own folder, rather than folding machine data into the Machine hive. Keeping it a separate HiveFile means the installation's file is never rewritten. It also means the user's copy can shadow it without any merge at write time.

placesOf stays the write path, so nothing ever lands in Base. A new readPlacesOf adds Base after the written places, for HKEY_LOCAL_MACHINE and for HKEY_CLASSES_ROOT (under SOFTWARE\Classes), but never for HKEY_CURRENT_USER. It adds nothing when baseFolder_ is empty. An unreadable or damaged machine layer must not break the user's registry, so readPlaces treats a failing Base as a null node and goes on; failures in the user's hives still return. followFolder tracks the base folder on its own. If the machine folder equals the user's folder I clear it, so a hive is never layered over itself.

Deletes need a baseNode lookup. When the user's hive holds the key or value, the delete removes it and the machine's entry shows again. When only Base holds it, the delete returns ERROR_ACCESS_DENIED. The registrar's unregistering should then go on past such a key and still report the error. Tests should pin down several things: the merged reads, writes winning and going to the user's hive, the machine file staying byte-identical, the machine value showing again after deleting the user's, and the ACCESS_DENIED cases for values and for trees under both HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT.